Password-protected scheduled jobs can only use the old, weak ZIP encryption. Each order should record which cipher it uses, with AES-256 as the default. Job databases created before this change must still open and keep working, and their existing orders must behave as they did before.

Right now Open checks that the file is a job database by reading a count from a query. It returns true when that count is 1 and stops there. The TransOrder table gets a new TransformEncryption field in CDBTransOrderFields and in the table mapping. A file written before that field existed would then break reads and writes against the missing column. So Open needs one more step after the job-database check passes: look in pragma_table_info('TransOrder') for the column, and run ALTER TABLE ADD COLUMN if it is absent. The column is added with no default, so existing rows stay empty. Empty should mean the traditional encryption, which is how those orders were already written.

I am putting this in its own AddMissingColumns helper rather than inline in Open. That way later columns can be added in the same place. A failure inside the helper is wrapped into an error message that names the path.

Edge cases:
- A file that already has the column must not be altered again.
- A file that is not a job database must still be rejected before any ALTER runs.

A test should open an old-schema file, check that the column now exists, and check that a second Open succeeds.